When a playlist body ends partway through a UTF-8 character, the whole body is decoded as GBK and every name in it comes out garbled. This happens when a file is torn or a read stops at its size limit. Such a body is still UTF-8: it should be read that way, with only the unfinished last character lost. Other readers of list files that take names the same way also need this exact decoding (byte order mark, then UTF-8, then GBK), so it should be available to them as UTF-8 text.

DecodeBody first honours a byte order mark. Without one, it runs a stateless QStringDecoder for UTF-8 over the whole body and returns the result if hasError() is false. Otherwise it hands the bytes to core::FromGbk. A stateless decoder reports a sequence left open at the end as an error, so one cut-off character sends an otherwise clean UTF-8 body down the GBK path.

I don't want a looser decoder, and I don't want to strip replacement characters from the output. Either would hide real errors in the middle of the body and wrongly keep GBK text as UTF-8. Instead I'll work out how many trailing bytes form an unfinished character. I count up to three continuation bytes (10xxxxxx) at the end, then read the lead byte before them: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1. If the lead promises more bytes than are there, the cut is those trailing bytes, and I decode once more without them. That second decode must also be clean, or the body still goes to GBK. A body made only of continuation bytes gets no cut. A complete final character, or an ASCII final byte, also gets no cut, so nothing changes for those. Real GBK text usually fails elsewhere in the body, so the extra attempt shouldn't turn it into UTF-8.

For other list readers, I'll add a PlaylistTextAsUtf8 wrapper that returns DecodeBody's result as std::string, and declare it in the header with a comment on the decoding order. The test is an M3U cut inside the second character of its last name. It should still give "中国之声" as the first title, with the single address http://h/1.